When the system asks the program to end (for example at logout or shutdown), the program can hang. It stays in any loop waiting for input that will never come, such as a pressed button followed until release, a menu, or a dialog. Timed waits, fades and transitions also run their full length. The program should leave such waits at once, let every inner loop unwind, and quit promptly.

Today takeEvent loops while pumping platform messages until a matching event arrives or its deadline passes. A negative time-out means it waits for ever. Only the quit event ends the main loop, and a nested loop that masks for other types never sees it. It keeps waiting while the system waits for us. qelWait also spins pumpOnce until its deadline, whatever happens. My fix is to check qelQuitFlag() for QEL_QUIT_BY_SYSTEM on each pass, after refreshing now. When it is set, takeEvent returns qelNullEvent, as it does when no window layer can deliver input. Every loop already copes with an empty event, so each one falls out toward the main loop, which then takes the quit. I don't want to post synthetic releases or cancel events for each kind of loop, because that is fragile. qelWait stops early as well.

The check runs after the return for an event already found, so a queued match is still delivered first. That includes the quit itself. The header comments need updating. Other spinners, such as runBlend and qelPaceUntil, need the same check. A test should set the system quit flag and then confirm three things: a waiting qelGetEvent returns type 0 at once, qelWait returns early, and a queued event is still returned first.